Several test files carry their own near-identical JPEG encoders. One handles progressive output, restart intervals, CMYK and Exif orientation. Another writes a big-endian Exif picture. A third takes a colour space, a sample function and an APP1 payload. The same files also each redefine a width-by-height size type with its printer, a JPEG size reader, the filter for printed micro names, and the code for running the program as an unprivileged user.

The shared test support should offer one configurable JPEG writer, an Exif orientation segment builder for either byte order, and these common helpers. Each test should then describe only what it needs, and fixes should land in one place.

Today `makeJpeg` in the support code writes a fixed gradient at quality 90. It handles grey or RGB only and always emits a JFIF header, so any test that needs more has written its own libjpeg loop. `encodeJpeg` adds progressive scans, a restart interval, CMYK and a little-endian Exif APP1. `makeExifJpeg` writes a big-endian Exif segment at libjpeg's default quality with a red/blue split. A third file's `writeJpeg` takes a colour space, a sample function, an APP1 payload and a tune hook at quality 95. Alongside those loops, `Size` with its `operator<<`, `jpegSize` and `microLines` are each defined in more than one test file. One test file also pulls in grp.h, sys/wait.h and unistd.h, probably for its own fork-and-drop-privileges runner.

I want a single `writeJpeg` driven by a parameter struct, with `makeJpeg` becoming a thin call to it. I could grow `makeJpeg` with more positional defaults, as the third file's helper did, but callers would then have to spell out every earlier argument. With designated initializers a caller names only what it changes, such as quality, sample, app1 or jfif. The colour space can follow from the component count: 1 is grey, 4 is CMYK, anything else is RGB. That removes the separate space argument. `tune` runs after the quality is set and before `jpeg_start_compress`, which is where progression and restart settings belong. APP1 is written right after start, behind the library's own markers. Setting `jfif` to false clears `write_JFIF_header`, so the Exif segment can lead. The default gradient stays as a lambda and is truncated by the unsigned char cast, which is the same as the old mask with 0xff. The struct's defaults in the header need a look so that `makeJpeg` keeps quality 90.

The Exif segment builder must reproduce both existing byte layouts: "Exif\0\0", a TIFF header with IFD0 at 8, and one Orientation entry of type SHORT and count 1. The value field follows with the SHORT placed first, in the file's byte order, and then a zero next-IFD offset. That comes to 32 bytes, matching both old hand-written versions. The orientation goes in as a single byte, which is enough for the tag's small values.

For running the binary, `runQuorvel` becomes a wrapper around a private runner with an `unprivileged` flag, and a second public wrapper sets the flag. When the effective uid is 0, the child clears its supplementary groups, then sets gid 65534, then uid 65534. The gid has to change before the uid, because afterwards it can no longer be changed. If any of those steps fails, the child exits with 125, which stays distinct from the 126 used when chdir fails. When not running as root, nothing is dropped.

A few smaller helpers also move into support. `streamText` captures FILE* output through `open_memstream`. `countTemporaries` walks a tree counting names that contain ".quorvel-tmp". `microLines` now uses `ends_with`. `jpegSize` is built on `decodeJpeg`. The header needs `Size` with a defaulted `==`, plus declarations for all of these. The test files then drop their local copies and their no-longer-needed includes. `encodeJpeg`'s sample, `(x*components+k)*7 + y*3`, yields the same bytes as its old row-index formula. `makeExifJpeg` states quality 75 explicitly to keep its old output. Whether the third file still passes 95 needs checking.

Tests should confirm that files from `makeJpeg` decode to the same sizes as before. Progressive, restart and CMYK options must still show up in the marker checks. The orientation segment must be read correctly in both byte orders. Under root, an unprivileged run must fail to read a file that the normal run can read.